The run log keeps every line as a finished string, so each per-file line ("Compressing... - C:\…", "No Action Necessary... - …") carries its own copy of a path the file list already holds. On a large tree this duplication probably costs a lot of memory for text that is only read back at the end. The log should stop storing per-file lines as separate strings. What the window shows, what the tests read and the bytes saved to Tavelin.log must all stay exactly as they are today, including numbering, error texts and escaped control characters.

Today `FLog` on the run control is a plain `Lines` vector of strings. The run control tests treat it that way. They compare it to expected vectors with `EXPECT_EQ`, copy it into `firstLog`, call `size()`, index it with `[1]`, take `front()`, `back()` and `end()[-1]`, and count matching lines with `std::count` over `begin()`/`end()`. Each per-file line is built once as text and kept for the rest of the run, next to the file list that already holds the same path.

The fix is to make the log hold per-file lines as small records: the file's index, a kind (compressing, decompressing, no action, error) and an error code. Plain text lines stay as strings. The text is rendered only when someone reads it. Rendering goes through the same caption, separator and printable-escaping helpers the window uses, so the output matches. A `shared_ptr` to the file list keeps the paths alive. The other option the code suggests is to keep the vector but intern or share the path strings. That still pays for a whole string per line and gains little.

Because lines are produced on demand, the new type cannot hand out references or iterators into stored strings. So these tests must read through `Lines()` for the whole rendered vector and `Count()` for the length. `Line(i)` also exists for a single line, but `Lines()[i]` keeps these tests close to their old form. Where the tests counted occurrences of a line, I add a small `CountOf` helper that renders once and runs `std::count`. It returns `long`, which is fine against the literal 0 and 1 it is compared with. In the listing test I copy `Lines()` into a local before slicing `begin() + 1` to `end() - 2`. Slicing two different temporaries would pair iterators from different vectors.

There are a few edge cases. `control.FLog.Count() == 1` is evaluated inside `onPump` on every pump during the listing. That is cheap because `Count()` is `noexcept` and only reads the entry vector's size, and the log never renders mid-run just to be measured. Binding `const Lines& log = control.FLog.Lines()` in the end-to-end test is still valid because the temporary's lifetime is extended. Repeated `Lines()[i]` calls re-render the whole log each time. That is wasteful but harmless at test sizes. `Clear()` resets the file list along with the lines. After that, a file line for an index with no listed file throws `out_of_range` instead of printing garbage.

Other places must follow. The run-log tests move from `AddLogLine(log, …)` to `AddJoined`, and `SaveRunLog` now takes the new log type, so those tests build one from strings. The end-to-end test changes the same way as this file. The run control itself must call `UseFileList` once the listing is done and add file lines by index. I still need to check every remaining user of `FLog` in the run code.

The tests should pin down that nothing visible changed. Every expected vector in this file keeps its exact text. `LogFile()` must still equal `Joined(expected)` byte for byte, and the numbering, `kBuilding` and the summary lines stay identical. The run-log tests should additionally show mixed text and file lines rendering in order, with "(n/last)" numbering, an errno turned into its message, and CR/LF in a path escaped as `<U+000D><U+000A>`.